The loopback web server used by the tests still names its private members with a trailing underscore (scheme_, tls_, responses_, requests_). Other parts of the code base use an m_ prefix for members, and the web view module, the call queue and the web view module test are moving to that convention at the same time. This test helper should follow the same house style so member names read alike across the project. Behaviour must not change: the same pages, redirects, 404 answers, TLS setup and request log as today.

Today LoopbackWebServer keeps four members. scheme_ is a const Scheme chosen in the constructor. tls_ is a unique_ptr to the private Tls struct, filled only for Scheme::Https from MakeLoopbackCertificate's PEM strings. responses_ maps a path to a prebuilt response string. requests_ records each asked-for path in arrival order. Url picks "https" or "http" from the scheme. Page stores a 200 with an HTML content type. Redirect stores a 302 with a Location header. incomingConnection wraps the descriptor in a QSslSocket when tls_ is set. Serve logs the path, then answers from the map or with a 404. Nothing is broken. The only problem is that the naming disagrees with the m_ style that the neighbouring code is taking up.

I'm doing a pure rename, not a wider cleanup. Every member keeps its type, constness and initialisation order: m_scheme, m_tls, m_responses, m_requests. The header's declarations and the inline Requests() accessor have to change with the source file, or the build breaks. Renaming the public methods (Url, Page, Redirect, Requests) is out of scope. Tests call them by those names, and the convention in question applies only to data members. Tls keeps its name as a nested type.

The points to be careful about are the ones a rename can quietly break. The constructor's init list must still initialise m_scheme before the Https check reads it. The check in incomingConnection must still test the pointer m_tls and not something else. Serve must use the same map for both the find and the end comparison. A half-renamed spot would not compile, so the compiler catches most slips. No local variable or parameter shares these names, so there is nothing to shadow. Other helpers that reach into this class's private members would also fail to build, so a full build of the test support code is the check. I still need to look at whether anything befriends the class.

No new test is needed. The existing web view module tests already use this server for both HTTP and HTTPS. EveryNavigationStaysOnHttps reads Requests() to count what the HTTPS server was asked for. If those still pass, the renamed members are wired the same way: served pages, redirects, 404 fallbacks, the TLS handshake and the request log in order.